When no data folder is given and neither HOME nor XDG_DATA_HOME is set, the program silently picks a location that Qt guesses, possibly at the root of the disk. It should refuse with a clear message that tells the user to give the folder with --pasta or CIFRALUMINA_PASTA.

Right now EscolhePastaDeDados returns the folder passed in as pastaPedida if there is one, then CIFRALUMINA_PASTA if it is set and not empty. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation). Qt builds that location from the home directory. With HOME unset it guesses, and the guess can land at the root of the disk, where we would then write data or fail in a confusing way. I add a check just before the Qt fallback. If HOME and XDG_DATA_HOME are both missing or empty, I throw ErroDeArquivo with a Portuguese message that points to --pasta and CIFRALUMINA_PASTA. If XDG_DATA_HOME alone is set, Qt still gets to use it.

An explicit folder and the environment variable are both checked before this point, so they keep working with no HOME. The header comment needs a line saying the function now throws. I still need to look at whether the callers already report ErroDeArquivo cleanly. The test unsets HOME, XDG_DATA_HOME and CIFRALUMINA_PASTA, then expects a throw when no folder is given and "/tmp/x" back when that folder is asked for. At the end it restores HOME.